The browse grids (Aditivos, Titulos) read all their rows at once and sort them in memory when a column title is clicked. A backlog longer than a page needs rows read a page at a time. That only works if the database itself orders them. A click on a caption should therefore ask the database for that order, and every row should still appear exactly once across the pages.

Today TGridColumns is a sort proxy that sets its sort role to TBrowseQuery::SortRole. The query exposes a sort key for each cell, and the proxy reorders whatever rows are loaded. Once the query reads in pages, an in-memory sort would order only the loaded part and shuffle rows as more pages come in. So I am overriding sort() on the proxy. It maps the grid column to its visible field and calls m_query->Sort with that field's name and the direction. I also turn off dynamic sort filtering so the proxy never reorders rows on its own. A column index outside the shown columns is ignored. Sort can throw, since the query's fail path probably raises, and a throw must not escape a Qt view's header click. I catch std::exception and emit the query's failed signal with the message instead.

The query side builds the ORDER BY: the quoted column, or a numeric cast for Number keys. It adds the grid's key last so ties stay in a stable order. The tests should pin down that every row appears once across pages in ascending and descending order, and on a column with ties.